The personal-notes test file has grown into a long list of detailed cases: indented lines, empty notes, other programs' spellings and foreign sections, the end marker and numbering gaps, two objects on one file, the HTML join, and the line-break option in the work-folder settings. Several sibling test files have grown the same way. I want each of them cut back to a small core: basic write, read and erase per cache, a failed write being reported, and the note-text round trip. That keeps the suites quick to read and maintain while still guarding the main paths.

Right now this file exercises almost every corner of the personal-notes code. Beyond the central test that writes, reads, changes and erases notes per cache, it checks the following. Leading and trailing blanks survive. An empty line list deletes the note, while a single empty line counts as a note. Unusable waypoint names such as "GC]1" are refused with an error code. Sections written by other programs with different case and LF endings are read, and foreign bytes are left untouched. A 3001-character line and the "#@#@#@" end marker work, and a gap in Z numbering ends the note. Two PersonalNotes objects see each other's writes. PersonalNotesHtml joins lines with "<br>". ReadNoteLineBreak and WriteNoteLineBreak handle tq.conf.

The goal is a leaner suite, not a change in behaviour. I keep WrittenReadChangedAndErasedPerCache, FailedWriteIsReported and NoteText.LinesAndMemoTextRoundTrip, and drop the rest. The kept tests still cover the main round trip through the file, the error path with a non-empty message and non-zero code, and the conversion between memo text and lines, including CR, LF and CRLF splitting. Rewriting the dropped cases as fewer, broader tests is an option the file itself invites. But merging them would only move the detail around instead of shrinking it, so plain removal is the simpler step.

I want to be clear about what stops being pinned here. That covers the byte-for-byte preservation of foreign sections, case-insensitive section lookup, gap handling, rejection of bad section names, and the exact tq.conf output when the AddInfo Linebreak key is added or rewritten. None of this behaviour changes, but a regression in it would no longer fail a test in this file. Some of it may still be exercised through the IniDocument tests, but those are being trimmed as well, so I should not count on that without checking.

The same trimming applies to the sibling test files. For the IniDocument tests, I drop case-insensitive keys and section order, long values with high bytes, erase and delete, and text before the first section. I keep the CRLF round trip and the refusal of line breaks and bad names. The main-commands tests lose the work-list, ignore-list and finds marking cases. The loader tests lose the MetaLine, ShortenMiddle, ArchiveCodes and ClockText helper test. Some helpers are then left with no callers, namely the Flags builder and the SetAgeDays and CountPrefix fixture methods, so they go too. Otherwise unused-function warnings could break a build that treats warnings as errors.

In this file I need to check what the remaining tests still use. The fixture's dir and file() are still used by the kept tests, and Lines is still used by the round-trip test. The W helper was only needed by the HTML test, so I still need to look at whether a using-declaration for it becomes unused. I also need to see whether includes for ReadNoteLineBreak or PersonalNotesHtml are now unneeded. Removing them is optional, but a stale include or using line is untidy.

For verification, the remaining tests should compile cleanly and pass unchanged, and the fixture's setup and teardown should still isolate the work folder. Whatever is kept should still pin down three things. A written note reads back exactly, and erasing it leaves no '[' in the file. A write to a path blocked by a plain file fails with a non-zero code and a non-empty message. NoteLinesToText and NoteTextToLines round-trip, including a trailing empty line and a lone "\n".